The PKCS#11 module does not behave the way common clients expect, and pkcs11-tool's own --test run still reports errors. The token's login requirement and its keys' "PIN on every use" flag come from the keys' configured constraints rather than from whether the token actually asks for a PIN. Its private key stays visible without a login on such a token, and GnuTLS relies on that being otherwise. p11-kit's initialization flags are probably refused. A C_Sign issued in the middle of a multi-part signature leaves the operation open. The random-number functions give the wrong error. The module should follow the PKCS#11 specification in all of these cases, so that standard tools run cleanly.

Today the token's CKF_LOGIN_REQUIRED and each private key's CKA_ALWAYS_AUTHENTICATE come from the keychain items' constraints. In the module's tests, itemsFor(rsa, true) installs a key whose constraints ask for a PIN, and the test currently expects that alone to make the slot report a login. The object code is a sibling of this test. It reads the constraints per operation and looks for the PINAlways text. But the constraints are the same on every installed key, and they do not say whether the token session will really ask. The token either asks for a PIN before every operation or never does. So the truth belongs to the token, and objectsForItems should take a pinRequired flag instead of inspecting constraints. I drop itemsRequireLogin along with the constraint helper.

When pinRequired is set, every private key becomes CKA_PRIVATE with CKA_ALWAYS_AUTHENTICATE. A private object must then be invisible before login. Reading its attributes by handle should give CKR_OBJECT_HANDLE_INVALID, and an empty-template search should return only the two public objects, probably the public key and the certificate. After C_Login the same handle comes back from privateKey(session), with CKA_ALWAYS_AUTHENTICATE and CKA_PRIVATE both true. I keep the handle stable across the login, because clients cache handles. The fake backend needs a switch for "the token announces a PIN". The tests toggle it, and each test must reset it afterwards so later assertions in the same test see the default token. The test of when a PIN is given now flips that switch instead of reinstalling the token with constrained items. The phone tests change accordingly. pkcs11-tool without --pin now stops at the login, and a refused PIN leaves the user logged out and the key handle invalid.

Multi-part signing: C_Sign after C_SignUpdate currently returns CKR_OPERATION_ACTIVE. The existing test then completes with C_SignFinal, so the operation stays alive. PKCS#11 says a call that fails with anything other than CKR_BUFFER_TOO_SMALL ends the active operation. So the error stays the same, but the session's operation must be cleared. A following C_SignFinal should then get CKR_OPERATION_NOT_INITIALIZED, and the backend must not be called again. The test counts backend calls to pin that down. I put this in its own SignInit/SignUpdate sequence, so the successful multi-part path keeps verifying the signature.

Random numbers: the token sets no CKF_RNG, so C_GenerateRandom and C_SeedRandom should both answer CKR_RANDOM_NO_RNG rather than FUNCTION_NOT_SUPPORTED or RANDOM_SEED_NOT_SUPPORTED. This is probably part of what pkcs11-tool --test counts as a failure. Both go through one helper that keeps the session checks, so a stale session still returns its own error.

Initialization: p11-kit passes CKF_OS_LOCKING_OK together with CKF_LIBRARY_CANT_CREATE_OS_THREADS. The module's threads are its own, created for its own work and not on the application's behalf, so that flag should not cause a refusal. The test finalizes and re-initializes with both flags and expects CKR_OK. I still need to look at the argument check in C_Initialize to see exactly what it does with the flag today.

The tests should pin down several things. Login-required follows the token and not the key constraints, checked in both states. The hiding and re-appearance of the private key happens across login and logout. The sign-after-update error ends the operation. Both RNG calls return RANDOM_NO_RNG. The p11-kit flags are accepted. At the tool level, pkcs11-tool --test should exit 0 with "No errors".